The delay plugin tells the host its tail is zero seconds. Because of that, when the input stops, a host may stop processing or render too short a bounce, and the echoes still ringing out get cut off. The reported tail should instead be how long the echoes of the current settings actually stay audible, and zero while the effect is off. Hosts can ask for this on any thread.

Right now getTailLengthSeconds just returns 0.0. The delay time in samples comes from computeDelaySamples, which reads the atomic tempo and time-signature settings but multiplies by CurrentSampleRate. That is a plain member written in prepareToPlay and used on the audio thread. Since the tail query can come from any thread, I don't want it reading CurrentSampleRate. So I'm splitting the math into noteDelaySamples(double sampleRate). computeDelaySamples keeps calling it with CurrentSampleRate, and the tail computation can pass its own rate. At the end of prepareToPlay I'll store the rate in an atomic<double> preparedSampleRate, and whether the main bus output is mono in an atomic<bool> preparedForMono. The mono flag probably matters because the mono and stereo paths feed back differently. I'll add atomic<double> to the lock-free static_assert. The line-length constant moves to EchoPath so the tail math and prepareToPlay use the same value.

The decay calculation itself goes in an EchoTail helper that I still need to write. It has to return 0 when the effect is off and handle feedback close to 1 without running forever. The result should probably be capped by the buffer line length. Tests should check zero when bypassed, that the tail grows with delay time and feedback, and that it stays finite at the limits. They should also check that it follows the prepared sample rate and the mono setting.